Building a register's text is slower than it should be. After the text is made, whether it may be kept is tested again. For an array, that second test probably walks the table's dump a second time. Register texts should be built and cached without checking the same thing twice.

Today `AppendRegisterText` returns `made`, which is false only when `AppendText` throws and "ERROR" stands in for the text. `RegisterTexts::Make` then sets `s.Kept = made && TextMayBeKept(V)`. For an array, `TextMayBeKept` probably goes through `KeptDump`, so `DumpCache::Holds` runs over every item right after `AppendDump` has already checked or remade the dump. That second walk is the waste. Rather than adding another cache, I am having `AppendText` report whether its text may be kept. `AppendDump` returns `allKept_`, which flows up through `GrafVarArray::DumpTo`. The plain integer, boolean and text cases return true. The fallback through `AsStr` still asks `TextMayBeKept`.

`AppendRegisterText` starts `kept` at false, takes the value from `AppendText`, and leaves it false when the call throws. `Make` uses that value directly, and the header comment changes to match. The nil case still returns true early. Tests should check that the kept flag equals `TextMayBeKept(V)` for plain values, for arrays whose items all hold, and for arrays with an item that cannot be kept. They should also check that an "ERROR" text is never kept.